Which picture each map tile shows is written out in several places that must agree by hand. The overworld view has its own code-to-slot list and a special case for hills by level. The asset generator has another tile list, and the tests copy the same facts again as literal maps and ranges. Adding or fixing one tile means editing all of them, and a missed copy either goes unnoticed or breaks a test for no real reason. I want one authoritative description of tiles, with the view, the generator and the tests all reading from it.

The overworld view keeps a private table, kTilePictures, mapping each tile code to the bitmap slot it draws. Code 18 is marked kByLevel and resolved through kHillsByLevel: fruit forest on level 0, hills on level 1, desert on level 2, and nothing on other levels. The view also defines kCellPixels and kNoPicture itself. This view test rebuilds the same knowledge as a std::map of 34 entries plus four ranges, and patches the hills entry per level from its own array. The end-to-end test has a third copy in drawn_code, and the asset generator has a fourth through tile_picture.

The underlying problem is that one fact, what code k looks like on level z, has no single home. The view's table is the natural seed. I'll move it into a shared tile table under world/, exposed through tile_picture_slot(code, level), which returns kNoPicture when there is nothing to draw. The view, the generator checks and the tests then all ask the same function. The cell size goes into core/geometry.h so the test stops repeating 16.

I could keep a literal map in this test as an independent oracle, but that only tests the table against a copy of itself and is the duplication I'm removing. It's better to pin what this test is for: the view draws exactly the table's picture for the viewed level and black where the table has none. Whether the table is right belongs in a test that checks each row's slot against the catalogue entry of the tile's name, along with the hills-by-level expectations. That test lives next to the table.

There are edge cases to keep. The levels checked stay 0, 1, 2 and 5, so hills still get checked on all three of their levels and on one where they should draw nothing. A slot from the table must fit the 256 plain slots the rig fills. I'll assert that it's below 256 before using it, so a bad row fails loudly and doesn't index past slot_colour's range. Codes without a row must compare against kBlack.

Other things need to change too. The view drops its local tables and includes the shared header. The end-to-end drawn_code becomes a query on the table, and the generator test checks only that drawn tiles aren't keyed sprites, by going through catalogue entries. The world test's hard-coded cost and class lists also need a look, since those facts probably move into the same table. This file loses its <map> include and gains geometry.h and the tile table header. The test gets a new name to say that it follows the table.